A run whose stored text holds a control character, such as a location name with a line break written by another program, can end up in the model's keyword file. There the break adds or cuts lines and silently changes the input. Such a run should be refused before anything is saved. The error should name the run, the line and the character, and the run's old files should be kept.

Right now CreateInputFile builds the output lines and, when asked to save, deletes the old run files and writes the new ones. Nothing looks at the characters inside those lines. A CAPTION in LOCATIONS that holds CR LF followed by "TimEnd" would produce an extra keyword line. That text can come from the database when another program stored it, or from the plug-in. Checking only at the point where texts are saved in our own UI is not enough, so I check the finished line list just before DeleteOldRunFiles. A failure then leaves the previous files untouched. Any code below 0x20, and also 0x7F, counts as refused.

The error is an EInOutError. It names the run, the 1-based line number and the character as U+ notation via UnicodeName, plus the trimmed text before that character so the user can find the field. The writer's refusal test gets a case that stores 'D1' CR LF 'TimEnd' as the run's location caption. The case expects the message to point at line 34 and U+000D after "D1", and it relies on the existing check that nothing gets saved.